The instant-start behaviour of the relay, where a new viewer gets the cached key frame and then joins the live stream, is only tested with H.264 cameras. We also relay H.265 and JPEG cameras, and nothing checks that a joiner to one of those starts at a picture it can decode rather than partway through a frame. The test camera can only send H.264 today, so these codecs cannot be exercised at all. The test camera should also be able to send H.265 and JPEG. A test should show that a late joiner to either codec starts cleanly at a key picture and receives a continuous stream.

Today the test camera's LaunchLine always adds the H.264 caps, h264parse and rtph264pay after whatever encoder it is given. Anything other than x264enc or openh264enc gets used as a raw element string and is still followed by H.264 parsing. So the existing InstantStart test, AJoinerGetsTheKeyFrameFirstThenTheLiveStream, only covers H.264. To reach H.265 and JPEG I first have to teach the camera those encoders. x265enc needs zerolatency and ultrafast and takes its bitrate directly, with key-int-max set from the key interval. It then goes through h265parse and rtph265pay. jpegenc needs a conversion to I420 first, because RTP carries only 4:2:0 and 4:2:2 JPEG, and it goes straight to rtpjpegpay. That payloader has no config-interval, so that option must be left off for JPEG. The --encoder help text needs updating too.

For the test I need a way to tell, from one RTP payload, whether a packet carries only parameter sets, starts a picture, or starts a key picture. For H.265 the NAL type sits in bits 1–6 of the first byte. Type 48 is an aggregation packet, and I take the type of its first unit from byte 4. Type 49 is a fragmentation unit, and only one with the start bit set in byte 2 begins a picture. Others count as no start, so I use -1 there. VPS, SPS and PPS are types 32–34. IRAP pictures are 16–21, and 0–9 are ordinary slices. For JPEG, the fragment offset in bytes 1–3 of the RTP JPEG header is zero only in a frame's first packet, and every JPEG frame is a key picture. Parameter sets never apply to JPEG. One small value type holding the three booleans lets a single loop over both codecs share the assertions.

I prefer this to writing two near-identical tests, since the flow is the same: start the camera, relay it, and let a watcher keep the upstream live. Then attach a joiner and check what it sees first. A missing encoder plugin should show up as a visible failure, not a silent skip, because a skipped codec would hide the gap this test exists to close. So I check gst_element_factory_find through gst::Adopt, record ADD_FAILURE and move on to the next codec.

Timing matters. The joiner has to arrive after the camera's first key frame has gone by, otherwise it trivially starts at a key frame. So I wait until the watcher has seen at least two picture starts before attaching the joiner. x265 is slow, so I keep its picture at 160 by 120. JPEG at 640 by 480 makes each frame span many packets, so a joiner with no cache would land mid-frame and the test can tell. Key interval 2 and bitrate 200 keep things light.

The test then pins down several things. The joiner's first packet that is not parameter sets must start a key picture. Every packet before it must be parameter sets only, which for JPEG means there must be none. The received run must be Continuous. I also assert the play reply is 200 and that packets and a first picture actually arrived, so an empty result cannot pass by accident.

I need tuple for the codec table and the GRef header for gst::Adopt. The width comparison against "160" to pick the height is a bit crude, but it is clear enough for two cases.